The voucher benchmark no longer fits the entry screen's save path. The entry and the writer now run from an opened data set and a voucher handed to them: a date, the typed lines and the adjusting mark. They no longer read the date boxes and the new-entry and current-number state from the global data module. The benchmark still fills those fields and passes box strings, so it no longer builds. It needs to drive the save the way the screen now does, with both numbering modes, and measure the same steps as before: the check-and-store, the reload, the whole put and the list openings.

Right now the benchmark loops over both numbering modes. For each it sets `dm.DenpyoShinki = 1` and builds a `VoucherEntry` straight from the data module. It fills twenty grid lines into the work table through `fillGrid`, then times `writer.check(input, &date)` against a `VoucherInput` of year, month and day strings. After that it calls a `TimedWriter::storeNow(date)` that forwards to `store(date, false, false)`. Once a voucher is stored it writes the number back into `dm.CurDenpyoNo` and calls `DataGet` again. Later phases set `DenpyoShinki` again before opening fresh entries.

The writer has moved away from that shape. Its constructor now takes the entry and a department-refusal callable. `checkDate` compares a ready `QDate` against the fiscal start instead of parsing boxes. `fillDraft` and `checkLength` take the numbering mode and line count from `entry.dataSet()` and the number from `entry.voucherNo()`, not from `TDM`. So every place the benchmark reaches into `dm` for entry state has to move onto the entry. The input struct has to become a voucher as well.

I'll follow the tests here. Entries are built from `dm.openDataSet()`, and the writer gets a lambda around `vouchers::departmentRefusal(dm, typed)`, the same wiring the writer tests use. I could parse the old strings through the box-date helper the tests use, but parsing the boxes is the screen's job, not the save's, so I just build `QDate(fiscalStart.year(), 6, 1)`. `fillGrid` now takes the date and returns a `Voucher` holding each row as it is put into the work table. The tests read `entry.workRows()` instead. Collecting the rows while writing them saves a table read, and since `fillGrid` runs outside the timers either choice leaves the measurements alone. `TimedWriter::storeNow` now forwards the checked voucher that `check` fills, so the timed write is still check plus store. `put` gets `false` as its second argument. The tests pass `DataLock == 1` there, and the benchmark runs unlocked.

The order of the data set matters now. `openDataSet()` is probably a snapshot, so `dm.RenbanMode` has to be set before each entry is built, or both modes would measure the same thing. The loop already sets it first, and the `reader` and `opened` entries inside a run are built after that too.

Dropping the `DenpyoShinki = 1` resets rests on an assumption I still need to check. A freshly built entry should start as a new entry, and after `entry.setVoucherNo(number)` the following `DataGet` should still treat it as a new voucher, as the comment says: the list read again, the next number. If `setVoucherNo` or a stored voucher turns the entry into correction mode, the reload and the closing "back on its new voucher" step would change meaning. That step would then need an explicit `setNewEntry(true)`, the counterpart of the `setNewEntry(false)` the tests use for correction. I also need to confirm that the fiscal start the writer checks against comes through the data set and is filled in before the entries are opened.

To check the result, a run in both modes should end with the failure counter at zero. That means `check` raises no refusal for a valid date after the fiscal start, and the `put` call returns `Outcome::Written`. The timing phases should stay the same ones as before, so numbers from the old and new runs can still be compared.